The virtual printer's web page, its style sheet, its script and the zoom viewer's tools are compiled into the binary as string constants. Every tweak to the page means a rebuild. The page and its files should instead be served from a web directory by name, so they can be edited as ordinary files and added freely.

Today the header declares kPageHtml, kPageCss and kPageScript, with kToolsCss and kToolsScript for the viewer's rulers and compare, which live in web_tools.cpp. The routes serve /, /style.css, /app.js, /tools.css and /tools.js from these strings. That means HTML and JavaScript live inside C++ literals. Editing them is awkward, and each new asset needs another extern and another route. I want GET / to return index.html and any other name to be looked up in serve/web/. With that, the fixed route list gives way to a file lookup, and the externs go away. Embedding a generated table would keep a single binary, but it brings back the build step I'm trying to drop.

Several other things still need a look. The handler has to reject names with path separators or "..", pick a content type from the extension, and return 404 for missing files. The directory has to be found at run time, relative to the executable or set in configuration. The string definitions and web_tools.cpp go, and the build files change with them. Tests should pin down that / returns index.html, that a known asset comes back with the right type, that traversal attempts are refused, and that unknown names give 404.